The PNG helper does its own file writing: temp file beside the target, then rename. Other tools already write outputs through a shared output-file path. This duplicates that logic and lets the screenshot tool fail late on a bad path. The PNG module should only encode bytes, leaving writing to the common output handling.

Today the PNG module offers two entry points. EncodePng builds the bytes, and WritePng encodes, writes them to path plus ".tmp", and renames that over the target. On a failed flush or rename it removes the temp file and returns false. That is a second, private copy of "write a file without leaving a partial one". The rollout screenshot tool used it, but it is moving to an OutputFile created before the windows open, so a bad path fails at once and leaves nothing behind. After that move, WritePng probably has no callers left.

So I drop WritePng, along with the filesystem and fstream includes only it needed, and I keep EncodePng as the module's whole job. The header comment about WritePng goes, and the image layout note moves onto EncodePng. I still need to search for any remaining WritePng callers. Tests should check EncodePng's bytes (signature, IHDR size, IDAT contents), and, separately, that a bad -o path fails before any window appears.